A PrinterDialog created with a parent window is not owned by that window, and the print dialog it creates is given the same window as its parent. When the window is destroyed first, the print dialog can end up deleted twice. Ownership should follow the parent widget, so that tearing down the window cleans up both dialogs exactly once. Without a parent, the printer dialog should still own its print dialog and delete it.

Today the PrinterDialog constructor stores parentWidget but does not pass it to the QObject base, so the window never owns the PrinterDialog. exec() creates the QPrintDialog with parentWidget as its parent, which makes the window its owner, yet the destructor deletes it unconditionally. If the window dies first, Qt deletes the print dialog and the stored pointer is left dangling. I will hand the parent to the QObject base and hold the dialog through a guard pointer, probably a QPointer given the .data() calls. The destructor then deletes the dialog only when it is still alive and has no parent. exec() has to pass the raw pointer to the Prompter, and a const printDialog() accessor lets tests inspect the dialog.

The test should cover both paths. With a window, the PrinterDialog and the print dialog should both report the window as their parent. Deleting the window should leave both QPointers null and must not crash. With a null parent, the print dialog should exist after exec() and be gone once the PrinterDialog is deleted.